Auto-scale blows up the noise of a flat trace. Sweep a plain resistor such as 47 kOhm read to about 0.05 %, or look at a phase that stays within a few hundredths of a degree, and the y axis shrinks to the data's own spread. The tiny wiggle then fills the whole pane and looks like a real feature. Auto-scaled axes should always span at least a sensible minimum around the data. That is about ±1 % of |Z| or |Y| for ohm and siemens quantities and ±1 degree for phases, in every view. Data wider than that should still be fitted as it is today.

Today fitted_range in the axis code takes the lowest and highest finite values and adds a small margin. The margin is 4 % per side on a linear axis, the same fraction of the decades on a log axis. Only a nearly degenerate log range gets a fixed widening, when high/low is below 1.0001. So a 47 kOhm trace that varies by ±20 ohm gets an axis only a few tens of ohms wide, and the noise fills it. The margin is relative to the spread, not to the value, so fixing it needs a floor that the caller expresses in data units.

I'll add a min_half_span parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, finite, and larger than half the data's spread, the range becomes centre ± floor. The centre is the arithmetic middle, or the geometric middle on a log axis. The floor's natural scale depends on the quantity, so the axis code can't pick it. Each PlotPane gets a min_half_span, auto_scale passes it through, and the analyzer's pane specs compute it. For ohm panes it is 1 % of the centre of the shown |Z| range, for siemens panes 1 % of 1/|Z|, and for phase panes a constant 1 degree. The difference panes need their own floors too.

There is one edge case. On a log axis a floor as large as the centre would push the low end to zero or below, so I cap the half span at centre/2 there. The axis test should pin down four things: linear and log cases with a floor around 47 kOhm, an off-centre phase band and a single repeated value, wider data that keeps the usual 4 % margins, and that log cap. An analyzer test should sweep R47k and check the span of both Bode panes, both R/X panes and the Nyquist pane, and that every point stays in range.